The bounce-controller header, and the collision and terrain sources that go with it, are not laid out the way the project's formatter now wants. Several lines run past the narrower column limit: the file's opening comment, the constructor declaration, the comment on the surface collector, and the terrain-intersection declaration. One-line accessor bodies are also written inline where the style now puts them on separate lines. Running the formatter produces churn in these files, which buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour, in the persisted record, or in any interface.

The header declares CBounceController, its 56-byte packed PersistInfo, the EnumCollectBounceSurfaces collector, and the free functions IntersectTerrainSegment and TerrainPerp. The problem is only layout. Some lines are longer than the column limit the formatter now enforces, and GetObject and GetPosition keep their bodies on one line, which the current style expands into full braced blocks.

I want the formatter's own output rather than hand-wrapped lines, so that the next formatting run leaves these files alone. I could loosen the configuration instead, but the limit is a project-wide decision. The related sources go through the same pass: the area check in EnumCollectBounceSurfaces::Object, the TLuaParams line in l_CreateBounceController, and the long expressions in the collision-normal and terrain-polygon code. Fixing only this header would leave the same complaint in those files. There are probably other files in the project that need the same treatment, and they still need a look.

The thing to be careful about is that reflowing must not change meaning. The top comment states the 56-byte little-endian record, and that text has to survive word for word, even though it is split differently. The static_assert on sizeof(PersistInfo) and the pack pragmas stay exactly as they are. The constructor keeps the same parameter order (velocity, gravity, drag, bounceLoss, timeStep), which the Lua binding relies on when it passes gravity, drag, loss and step. The accessors only change their line breaks, keeping their const qualifiers and return types. In the other files, the wrapped conditional expressions, such as the kGround checks and the min/max bounds, need a quick read to confirm that no operator or parenthesis moved.

Since nothing semantic changes, I don't need a new test. The existing build and tests should pass unchanged, and saved bounce records should still load. What matters is that a formatter check passes over these files and that a second formatting run makes no further changes.